The imgtool tests only ever use picture names that are valid UTF-8. On Linux a file name is a sequence of bytes, and folders hold names like "café" in Latin-1 or names with stray 0xff bytes. Nothing checks that imgtool can run info, convert and thumb on such pictures by their exact names. Nothing checks either that when such a picture is missing, the error names it as it was given. The tests should pass these names through to the tool untouched and read its output back the same way, so a break here is caught.

Today the Imgtool helper starts the binary through RunTool and decodes stdout and stderr with QString::fromLocal8Bit. The only tweak to the child process is LimitChildFileSize, used when a test simulates a full disk. Every test names its files with plain ASCII. So nothing covers whether a path made of arbitrary bytes reaches imgtool intact. Nothing covers whether imgtool echoes it back intact either.

The cause is that a QString argument list is converted to the child's argv by Qt's default codec. A name like "caf\xe9.png" that is not valid UTF-8 then cannot be expected to come out as the original bytes. fromLocal8Bit on the reply has the same weakness. The project already has fileio::EncodeName and DecodeName for moving between file-name bytes and QString. So the helper should hand arguments over with fileio::PassExactArguments and decode the output with fileio::DecodeName. That makes a round trip of bytes to QString to bytes exact. Writing raw QByteArray arguments inside the test would be an alternative, but it would bypass the exact path the app itself uses. When fileSizeLimit is set, the existing LimitChildFileSize hook takes over the process setup, so I only apply the exact-argument hook in the other branch. That keeps the disk-full test as it is. It probably does not matter, because that test uses ASCII names.

For the new test I build names from the temp folder's encoded bytes plus raw suffixes. I create a normal PNG through Make and rename it to "caf\xe9.png" with std::rename on the encoded bytes. That way the file really exists under the non-UTF-8 name and nothing in Qt gets a chance to reinterpret it. Then info on it must print "21 13 24". Convert to "\xff\xfe.bmp" must succeed. Thumb from that BMP to "t\xe9.png" at 7×7 must succeed, and info on the thumbnail must give "7 4 24", which is the aspect-kept size.

The edge case worth pinning down is the failure path. Info on a missing "gon\xe9.png" must exit with code 1, and stderr, decoded the same way, must contain that exact decoded name. That shows the tool reports the name as it was given, not as a mangled replacement. The bytes 0xff and 0xfe matter because they can never start valid UTF-8. 0xe9 matters because it is valid Latin-1.

The test file needs the filenames header, plus <cstdio> for std::rename. The imgtool binary itself probably has to decode its argv with the same fileio scheme and print names with EncodeName for this to pass. I need to check its main. The other tests in this series give the app, layouts and mail sender the same treatment.